The application list tells the installer dialog what happens to it (keys, clicks, paints, focus, scrolling) through custom posted events with magic numeric codes and a flag whose meaning depends on the code. The list only works when its direct parent understands these events. The list should instead report plainly named happenings that any owner can react to, with the dialog still acting only after the causing event finishes.

Today PreTranslate and the scroll-bar hook call PostListEvent, which posts an InstallerEvent of type WM_INSTALLER_LISTEVENT to parentWidget() and does nothing without a parent. The dialog's OnListEvent decodes the pair. kHide hides the editor whatever the flag. kPlace with flag 1 opens the editor and with flag 0 places it. kPaint is always posted with flag 1, so the early return for flag 0 never fires and a paint just places the editor and clears PlacementPending. The flags therefore carry no real information beyond choosing between place and open. That split becomes two separate reports, and the others become plain reports.

I'll replace the posting with four signals: HideEditor, PlaceEditor, OpenEditor and Painted. I won't call the dialog directly, since that would tie the list to the dialog. The posting gave one property worth keeping: the dialog acted after the key, mouse or paint event was done. So the dialog connects with Qt::QueuedConnection. HideEditor goes straight to hide, and Painted goes to a small OnListPainted. The list no longer needs the include for the stage events or QCoreApplication. The operation combo box probably wants the same treatment for its choice and cancel reports. A test should check these cases. Holding Up or Down hides the editor once until release, and release places it. Enter, Return or Space opens it. A left click and focus-in place it. Scrolling hides it. Paint is reported only while tracking. Each reaction lands after the event that caused it.